Two BMP test files each define their own copy of the recipe-editing helper With and of the 5-6-5 and 8-8-8 colour-mask vectors. The copies can drift apart, and the next test that needs them would copy them again. Every test should use one definition instead.

This test file, which draws through GDI, defines kMasks565 and kMasks888 itself, plus a template With that copies a BmpRecipe, applies an edit callable and returns the copy. Another test file has word-for-word identical definitions. Pic and Ramp differ between the two files (Pic's default width is 5 here and 3 there), so those stay local. With and the two mask vectors are generic and belong next to BmpRecipe and BuildBmp in the shared bmp header. There I mark the vectors inline const so each test file including the header shares one definition rather than getting its own internal copy. With is a template, so it can live in the header as it is.

I place them outside namespace bmp so that unqualified uses of With and kMasks* in the test tables still resolve without edits. That matters only if the test files use them unqualified, which I should confirm. Once the local copies are gone, a leftover definition would clash with the shared one, so a clean build of both test files is the real check. The existing masked-picture cases should still pass unchanged.